Two test suites each carry their own copy of the code that compares table snapshots taken before and after an action and describes what differs. One lists every change; the other lists only what a restricted operator may not change. The copies have already drifted in small ways, and any fix has to be made twice. We want one shared way to describe snapshot differences. Each suite should keep reporting exactly what it reports today, so no check is loosened or tightened.

Today forbiddenChanges walks each table in the before snapshot and skips it if the after rows are identical. Otherwise it keys rows by their first column with test::rowsByKey and collects what differs. It reports deleted and added rows only for the view-only operator, and changed columns only when the operator is view-only or the column is in kPriceColumns. A table whose differences are all allowed produces no line. changedTables in the other suite is the same loop without any filtering. It also shows the next three fields beside the key of a deleted or added row, and it emits a line for every changed table even when nothing ends up listed. Both keep the first three items and append a "(+N rows)" count for the rest.

I want to move the loop into the shared test header next to rowsByKey, with a small set of options covering exactly where the two copies differ. Those options are whether to report deletions and additions, a predicate for which columns count, whether to show row fields beside the key, and whether to skip a table with nothing to say. The defaults match changedTables, so that caller becomes a plain call. forbiddenChanges sets the options from g.who. I considered having forbiddenChanges filter the full description afterwards, but that would mean parsing text back. It would also miscount the "+N rows" figure, so I prefer filtering while collecting. The header needs algorithm for std::min and functional for std::function.

The tricky case is the operator without the right to see amounts. If a table changes only in non-price columns, it must still produce nothing, or the test fails falsely. So skipping empty tables must stay possible. A test should pin down that both suites' messages are unchanged: keys without row fields for the restricted operator, and the overflow count only past three items.